The export benchmark only measures the ordinary export writers: XML and CSV, each in the per-sheet, alternate-fields and alternate-rows layouts. The difference report can also be written as JSON Lines or CSV, and it is not benchmarked at all, so we have no figures for its output size, throughput or extra memory on the same million-pair synthetic result. I want the benchmark to cover the report too: JSON Lines with differing fields only, JSON Lines with every field, and CSV. Each should print a row in the same table as the export cases.

Today main builds a synthetic source, walks a fixed array of Case entries (name, ExportFormat, ExportLayout) and calls korvel::WriteExport for each one. Around each call it resets the peak, reads VmRSS before and VmHWM after, and times the call with steady_clock. The report writer has a different entry point, WriteReport, which takes a ReportSummary and ReportOptions rather than a format and layout. That is why it cannot go into the table unchanged.

I'll add a small integer selector to Case that defaults to 0, so the existing six initializers stay valid and keep calling WriteExport. Values 1 to 3 select the report: JSON Lines, JSON Lines with AllFields set, and CSV. For those rows the format and layout fields are ignored, and I fill them with kXml/kPerSheet only so the aggregate initializer is complete. A separate table or a second loop would duplicate the timing and memory code. The options are built inside the measured region, but they cost nothing next to the write. The summary is built once before the loop with LeftTotal and RightTotal set to pairs. I think that is enough for the header or summary output, though I should check what else ReportSummary carries that the writer prints. I pass true as the last argument of WriteReport. I need to confirm what that flag means in its declaration; probably whether to include unchanged pairs or write a header. The new rows need ReportWriter.h included, and the top comment should mention the report.

To check it, I'll run the benchmark and confirm that all nine rows report result 0 and that the failure count stays 0. The report rows should show plausible sizes, with the every-field JSON Lines noticeably larger than the differing-only one, since the synthetic data presumably has both matching and differing fields.